Failing operations in the start-up code report their reasons through a `QString` passed by pointer. The screenshot tour, the single-instance claim on the data folder and the data-folder copy all work this way. Callers have to declare a throwaway string, and a caller can forget to read it or pass a dummy. These operations should return success or failure together with the reason, so errors cannot be silently lost. What users see and the error messages stay the same.

Today `ScreenshotTour::run` takes a `QString *error` and returns bool. `runProgram` declares a local string, calls it, and prints the string on failure. `claimDataFolder` does the same with `SingleInstance::claim`, then puts the string into the "does not answer" warning. The project already has a result type in core/common that holds a success flag and an error text, and `copyTree` can return that too. I'll have `run`, `listen`, `handOver` and `copyTree` return it, and callers will test it and read `.error`.

`claim` is different because it already returns a `Role`, so it cannot return the result type as well. I don't want to return a pair or keep the out-parameter. Instead I'll store the reason for `NoAnswer` on the instance, clear it at the start of each claim, and expose it through an `errorString()` accessor, the same way Qt classes do. That means `claimDataFolder` has to read `instance->errorString()` after the switch. This works because the instance is still alive there. In the read-only-folder branch the `handOver` failure used to go into an ignored string; now its result is simply discarded. A test should pin down that `NoAnswer` still carries the handover's reason and that `First` leaves `errorString()` empty. A second check: a screenshot folder that cannot be created still yields the "Cannot create the folder" text.